THttpClient::Finish hooks a size watch onto the reply's download progress, but that hook stays connected after Finish returns. A progress signal that arrives later could then run the watch against state that no longer exists. The watch should only ever act during its own call.

Finish connects the reply's downloadProgress to the local lambda Watch. Watch sets TooLarge and calls abort on the reply. The connection's context is this, the client, so it lives as long as the client, not as long as the call. Watch probably captures locals by reference, such as TooLarge. If the reply keeps emitting after Finish returns, for example because its deletion is deferred or it is still being torn down, Watch runs on a dead stack frame. I want to keep the QMetaObject::Connection and disconnect it when Finish leaves its scope.

I'll use qScopeGuard rather than calling disconnect by hand, because Finish has several exits, including the wait while the reply is unfinished. A guard covers all of them without me finding each return. I declare the guard after the connection so the connection is there when the guard runs. I still need to check the order of destruction relative to Reply.

A test should drive the client against a real gridlark-server. It should cover a normal answer and an answer that is too large, and then confirm that later progress from the reply has no effect. The real-server fixture is moving into a shared header so that client tests can use it.